The two test files for domain claim reports each keep their own copy of the exact summary and signal sentences a report may contain. Some sentences are copied as constants, and the claim-report test also writes several of them inline. When the wording of a verdict changes, every copy has to be found and edited by hand, and a missed copy leaves the two suites checking different texts without anyone noticing. The expected sentences for each verdict should live in one place, and both suites should check reports against that same text.

The claim-report test defines its own `kRegisteredSummary`, `kAvailableSummary`, `kInUseSummary` and `kInUseSignal`. In the claim table and in `ASilentSourceIsNamedInTheSignals` it then spells out the inconclusive sentences inline: the "Neither the registry nor DNS…" summary, the "registry gave no usable answer and DNS was not asked" summary, the "no record, but DNS gave no usable answer" summary, and their three matching signals. The lookup test, in a second file, declares nearly the same set as named constants, including the inconclusive ones and `kAvailableSignal` and `kRegisteredSignal`. So the same user-facing sentences exist in at least two files, and in one of them some exist only as literals split across lines.

The cause is simple. Each suite grew its own expectations, and nothing ties them together. Rewording a verdict in the report builder means editing every copy, and a copy that is missed or slightly mistyped makes one suite fail while the other passes. That looks like a behaviour difference when it is only a drift in the test text.

I will put every sentence into one shared test header under tests/domain and include it from both suites. Each gets a single name: `kNothingAnsweredSummary` and `kNothingAnsweredSignal`, `kRegistrySilentSummary` and `kRegistrySilentSignal`, `kDnsSilentSummary` and `kDnsSilentSignal`, plus the registered, available and in-use texts. Both files already hold their named constants as `constexpr std::string_view`, so I keep that type. Then the table rows and `ElementsAre` can take the names directly, just as they took the old local constants. I am deliberately not pulling the strings from the production code. The tests exist to pin the wording a user actually sees, and comparing the builder's output against its own constants would check nothing. The header stays a hand-written copy of the expected text, but there is only one copy.

Each file then needs a `using namespace testing;` so the short names resolve. That needs some care. The claim-report file sits inside `zelqor::domain`, and if the header declares its constants in a nested `testing` namespace there, an unqualified `testing` would find that namespace before GoogleTest's `::testing`. That is probably why the existing calls are written as `::testing::Contains` and `::testing::Not`. I will keep those fully qualified, and I still need to check that `ElementsAre` and the other unqualified matchers still resolve in both files once the directive is in.

`Contains` matches against a vector of `std::string`, and the existing `kInUseSignal` check already wraps its constant in `std::string(...)`. I will do the same for the new signal constants passed to `Contains`, so the matcher's type is fixed and no `string_view`-to-element conversion has to be inferred. In `ElementsAre`, a `string_view` mixed with string literals compares fine against `std::string` elements, so no wrapping is needed there. The lookup file's local definitions go away entirely, and I need to confirm none of its other uses depended on a name that is not moving, such as `kAvailableSignal` or `kRegisteredSignal`.

The behaviour the tests pin stays the same. Each claim case still expects its status and its exact summary. The silent-source test still expects the offline, not-asked and no-record signals and checks that none of them contain `kInUseSignal`. What I need to make sure of is that every shared constant is character-for-character identical to the text it replaces, including the em dashes and the sentence breaks that the inline literals were split across. Otherwise a test could quietly change what it asserts.